The form gives no way to zoom the string grid, so a person cannot enlarge or shrink the cells to read or fit a sheet. A zoom control is wanted under the grid. The window should still open at its designed client size, with the zoom line added, so the grid area does not shrink.

Today TForm1 builds its components in CreateComponents, lays them out vertically in ArrangeComponents, and resizes the client area to a fixed 862 by 606, which the comment says fits a 1024 x 768 screen with a frame. The grid takes all stretch below the fixed-height GroupBox2 panel. I want a zoom control owned by the form and bound to MStringGrid1. It is created alongside PrintButtons and FormatBar, and it goes in the layout after the grid with a fixed vertical size policy, like the panel, so only the grid absorbs resizing.

If I added the control and kept the fixed height, the grid would lose the control's height. So I size the window to 606 plus the control's sizeHint height. That keeps the grid area as designed, though it may push past 768 on that screen, which still needs a check. The header needs a forward declaration and the member. A test should confirm the grid's height is unchanged and that the control stays fixed when the window resizes.